The functions in the object-type lookup file that ask whether a building type or a placed object is a harbour, home, store or start building each repeat the same steps. They look up the type's mode string, guard against a missing one, and compare it against one or two names. Six near-identical bodies make it easy for one to drift from the others, and adding another kind means copying the pattern again. I want these checks reduced to a single shared comparison. Every public function must keep its current name and return exactly what it returns today.

Right now `modus(typ)` returns a pointer to the `Modus` string of the matching `SBU_Objekte` entry, or null. `objekt_modus(o)` first checks `OM_Objekt_gueltig(o)` and then calls `modus` with the object's `Typ()`. Each of the six public predicates takes one of those pointers, checks it is not null, and compares it against one or two literals: "Hafen" or "Hafen2", "Hafen2", "Home", "Lager", and "Start" or "Startex". The repetition is the whole problem. The logic is the same each time and only the list of accepted names differs.

I'll add a helper `ist(typ, arten)` that takes an initializer list of string_views. It calls `modus`, returns false on null, and otherwise runs `std::find` over the list. That brings in `<algorithm>` and `<string_view>`. For the object-based checks I could keep `objekt_modus` and write a second helper that takes the pointer. A simpler option is to map the object to its type with `objekt_typ(o)`, which returns -1 for an invalid object, and reuse `ist`. This works only if `modus(-1)` yields null. Its range check sits just above `objekt_modus` in this file and should be confirmed to reject negative values before the cast to size_t. If it does, an invalid object still answers false just as before, and `objekt_modus` is no longer needed.

The public signatures stay the same, so callers elsewhere need no changes. Comparing against string_view matches by exact content, the same as the old `==` against literals. Tests should check for each predicate that every accepted mode returns true, that a nearby mode returns false (for example "Hafen" for `OM_ist_Hafen2`), and that an out-of-range type, an invalid object index, and the value -1 all return false.